The receipts screen checks that a quotation is listed before, and apart from, the transaction that writes its deposit receipt and first lines. A quotation deleted in between can still get receipts written. The write should refuse any quotation that is not listed.

Today InitForm asks quotationExists, sets up the tables, and only then calls openReceipts. Inside the transaction, openReceipts locks the row in Quotation_Head without checking the listing view. A quotation removed after the check, for example by setting IsDelete, still gets a deposit receipt. I am moving the listing test into the locked select, so the check and the write happen together. An unlisted quotation then returns quietly with nothing written instead of raising an error. Opening gets a flag that says whether the quotation was listed, and I keep that flag across the catch.

The awkward case is a failure before the select can answer, such as a lock or a missing table. Then the flag is false, and the form falls back to quotationExists to decide between showing the quotation and its error, or closing with kNoQuotation. An empty bill number returns early. Tests should cover another client holding the lock (the screen shows the quotation and the error, nothing is written, and the next opening succeeds) and unknown quotations when the first statement fails.